ClearBetween decides whether a piece of ink lies between an object and the paper border by tallying the non-ink pixels around it. Today a surrounding pixel is tallied once for every piece pixel it touches, so ragged or jagged pieces weigh some sides more than others and are misjudged. Each surrounding pixel should count exactly once, so the side shares reflect the real border of the piece.

The function walks each 8-connected piece of `pieces`, clearing it as it goes. For every neighbour of a piece pixel that is neither in `pieces` nor ink, it bumps `object` or `paper` depending on `of_object`. A neighbour next to several piece pixels gets bumped once per touching pixel, which the comment even admits: "a ragged side counts more". That skews the share checked against kLeastSideShare toward whichever side has more jagged contact. I want each surrounding pixel counted once.

The simplest fix is a full-image bit mask, created once with InkBits::Create(w, h), that marks a pixel the first time it is counted and skips it after that. A per-piece set or sorting `between`-like lists would also work, but the bit image is cheap, constant-time per lookup, and matches the existing InkBits use. I don't clear it between pieces. A non-ink pixel bordering two separate pieces will then count only for the first one walked. I should check whether that matters; it is probably rare, since two pieces meeting on one pixel would often be 8-connected. Creation can fail, so it goes through QUOREL_TRY, and the memory note in the comment grows by a bit per pixel. A test should use a jagged piece whose neighbour pixels are shared by several piece pixels and check that the decision follows distinct-pixel counts.